When part of the data package is missing, or the package's installer replaces it while a run is copying, the installation can end badly. A missing folder for Fusion without CAM still ends with the success message and places the marker. A missing QM folder shows a generic file-system error. When both sources are missing, the source-missing message appears twice. A package swapped out mid-run can leave a copy short of files, and the marker then tells later starts that everything is in place. In each of these cases I want the source-missing message shown once, with no marker and no success message, so that the next start finishes the job.

Right now `RunInstallation` handles a missing base source by logging and calling `report.Show(kSourceMissingMessage)`. It then copies the CAM files, places the marker and reports success. When the CAM source is missing as well, the same box is shown a second time. The QM source is never checked before it is copied, so its copy fails with ENOENT. `InstallCzechFiles` then sends that through `ReportFailure`, and the user gets a "missing path, install again" box. The marker is the only thing a later start without force checks. A run that skipped part of the package and still placed the marker makes that state permanent until someone forces a run.

Replacement during the run is the harder case. If the package's installer swaps a folder, `CopyFolderUpdating` can finish cleanly on whatever it happened to read, with no failure at all. I need a cheap way to tell that the folder I end with is not the folder I started with. I will record `st_dev`/`st_ino` for the base, QM, CAM and help folders before the first copy and compare them again just before the marker. Counting files or hashing contents would cost far more and would still race. Identity catches a rename-over, and it also catches a folder that has become a file. A folder that is absent at both checks compares equal ({0,0}). That is fine: the help source missing is allowed to end in success, and the base and CAM cases are already flagged where the code tests them.

To show the box once and remember that the run is incomplete, I will pass a small state through the run. It holds a shown flag and an incomplete flag, and one helper sets both. `placeMarker` then refuses to place anything when the run is incomplete. It logs that the next start completes the run and returns true, and the caller skips the success message. For a copy that fails because a source vanished partway, `InstallCzechFiles` needs a matching test. The failure's path must lie under `packageRoot + "/"`, and the code must be `no_such_file_or_directory` or `not_a_directory`. The trailing slash matters, so that a sibling folder whose name starts with the root does not match. That failure is logged with its path and message, and the same once-only box is shown instead of the generic one.

The marker is the commit point, so two more things have to happen before it lands. First, the record must really be on disk. I am moving the recorder from an observer callback plus a final `Save` to passing the `BundleRecorder` itself, calling `Flush` before the marker and calling `Finish` at the end. A record that cannot be written now fails the run instead of only being logged. Second, the user's Cancel may have arrived since the last check between files. So I ask the main thread through `report.context.Ask` one last time, and a "no" ends the run as stopped.

The header comment needs rewording to match. It should cover Cancel right before the marker, the once-only source-missing message with no marker and no success, and a record failure ending the run as a file-system error does.

The tests should pin down each missing-folder case. Base missing: one box, the CAM and help copies still run, the incomplete line appears, there is no success and no marker, and a later start with the whole package completes the run. Both missing: a single box. QM missing: the new log line with the OS message and the source-missing box, not the install-again box. Help missing and no en-html.html: unchanged, ending in success or silence as before.